When another program such as xdotool unmaps the box window while Qt still considers it shown, the box stays off the screen and the calculator waits on it indefinitely. Raising the box should bring it back into view in that case as well.

At present this routine finds the root window through Root and returns if there is none. Otherwise it fetches the _NET_ACTIVE_WINDOW atom and asks the window manager, identifying itself as a pager, to activate the box, passing the owner's user time and the owner window. That request only works on a window that is mapped. If an outside tool unmaps the box, Qt's own state still says it is visible, so nothing on the Qt side maps it again. The window manager then has either let the window go or keeps it minimised, and the activation request does nothing. The box never shows and the calculator blocks waiting for it.

So before the activation request I query the window attributes with xcb_get_window_attributes, using the existing Reply wrapper. If map_state is XCB_MAP_STATE_UNMAPPED, I call xcb_map_window on boxId. This is a cheap request to the server and needs no change to Qt's own show logic. A window manager that had dropped the window manages it again, and one that had minimised it shows it. If the attributes reply fails, I skip the map and continue as before. XCB_MAP_STATE_UNVIEWABLE means the window is mapped but an ancestor is not, so I leave that state alone. A test should unmap the box externally, call this routine, and check that the box ends up viewable.